Two problems with the tracer. First, when a trace is stopped during a yield (the window goes away, or the user asks to stop), the drawing speed can be left with its sign flipped, as if a branch were still running backwards. A stopped trace should leave it exactly as a finished one does. Second, how long each branch runs depends on wall-clock time, so drawings differ from machine to machine. I want an option to end branches after a fixed number of steps, plus counts of steps taken and branches drawn.

Right now MouseDown traces a branch and then negates the shared DrawSpeed, repeating while it is negative. If TraceBranch returns false it returns false straight away, which skips the line that makes DrawSpeed positive again. A stop during the second branch therefore leaves DrawSpeed negative. I'll track a finished flag, break out of the loop instead of returning, let the existing restore line run, and return the flag. Callers still get false and can stop at once. The comment on PressHandler should also say that a false return can mean the user asked to stop, not only that the window went away.

The third stop test in TraceBranch compares elapsed seconds against TimeLimit, so output depends on how fast the machine is. Rather than make the clock tunable, I'll give each branch a step budget. When a step limit above 0 is set, the branch ends once steps reaches it. Otherwise the time test runs as before, so the default is unchanged. I'll put this check in a small helper and keep it as the third test, after the two tension checks. The steps counter only goes up after a full step, so a limit of 3 gives three LineTo calls per branch. I'll also keep running totals: a branch is counted once its start point is plotted, and a step once its line is drawn and the field is re-evaluated, just before the yield.

For tests, a stop during a yield must return false after one yield and one line, with DrawSpeed back at 10. With TimeLimit set to -1, which would otherwise end every branch before its first step, and a step limit of 3, one press should draw 6 lines and report 6 steps and 2 branches.